The image fuzzer probes and fully reads arbitrary bytes, but the thumbnail path that the thumbnail strip uses never sees fuzzed input. Files arrive from anywhere, so thumbnailing must also end in a picture or an error, within budget, without crashing.

Today the fuzz target takes each input through probing and a full read. It aborts when success disagrees with the image being null, or when a decoded image is in a format other than RGB888 or ARGB32. Thumbnail creation runs through the same readers, but with its own target size and resampling, so it probably has code paths and allocations the full read never reaches. The hostile-file tests now measure memory for a thumbnail call next to probe and read. That suggests thumbnails are treated as a separate entry point that needs its own coverage.

I call MakeThumbnailFromData on the same bytes, asking for 120 by 90, the default strip size. I use rfFastLinear rather than Lanczos so each fuzz run stays cheap. The invariant: success must match a non-null thumbnail, and a successful thumbnail must fit within 120 by 90. I reuse the existing info and error variables. I also include Thumbnail.h.